When the STUN server does not answer (it may still be starting, or the network is not yet up), the phone keeps treating it as unreachable until the next registration renewal. It should ask again on its own after a while, so that calls can use STUN soon after the server comes up.

Right now NatTraversal asks the STUN server when the engine starts, when the network changes and when the registration is renewed, at most once per KeepMs. If every try fails, settle(false) clears m_mapped, sets m_answers false and stops. No further ask happens until one of those outside events. A server that was only slow to start therefore stays unused for a long time. I want a second single-shot timer, m_retry, that calls ask() RetryMs (30 s) after a failed settle. I don't reuse m_wait, because it already paces the tries within one asking. I don't run a periodic timer either, since that would keep asking while an answer still holds.

A few edge cases matter. ask() has to stop m_retry itself, so a network change or renewal replaces a pending retry instead of causing a second ask. release() must stop m_retry too, or a timer could fire after the core and socket are gone. The header comment should mention the retry. A test should pin down that a server that starts late is asked again and then used, without any renewal in between.